The test suite has accumulated tests that duplicate coverage found elsewhere or check internals more closely than needed, which makes it slower to read and harder to maintain. In the script host tests, the standalone check of chunk-loading failures and dump round-tripping should go, so the suite keeps only what adds value.

Right now `ChunkLoadingFailures` builds a `testing::Session` and drives `ScriptHost::LoadChunk` directly. It checks the exact thrown texts for an empty buffer, a null pointer and a chunk that raises `error('boom', 0)`, and the opening of a syntax error ("failed to load a script: syntax error: script:1:"). It also asks for a dump, checks that it starts with `'\x1b'`, reloads it and reads the top value with `lua_tonumber`, clearing the stack with `lua_settop` between steps. This is white-box work on the Lua stack, and it pins message wording that includes a misspelling. The loading paths are probably also exercised through the session-level tests around it, such as `SessionHostBoundsEachCall` and `PanicAndFailureTexts`, but I still need to confirm that before I drop it.

I'm removing the whole test rather than rewriting it. Splitting it up would keep the same stack poking and brittle strings, and that is the maintenance cost I'm trying to shed. The same pass trims other suites too. The product-version test moves into the `TraceStreamTest` fixture, and the GET/POST-only processor check merges into the filtered-session test. So this removal is one part of a wider cleanup, not a one-off. Nothing in production code changes. What matters is that the remaining tests in this file still compile without it and that no helper it alone used is left unused.